The graph-tracing test helper clicks on a curve to pick it. It retries the click at nearby frequencies when the first attempt hits a dash gap or a grid-line dot. It has a blind spot where another curve crosses the traced one. There, the pick can land on the crossing curve. That curve's colour shows under the click, so the helper accepts the wrong pick and the traced result belongs to the wrong curve. The helper should reject such a pick and keep trying until it holds the curve being traced. If a crossing spans a wider stretch, it should look farther away for a clean spot.

Right now TraceGraph walks a list of small frequency offsets around c.pickHz, from d = 0 out to ±21 in steps of 0.002 decades. At each offset it moves the pointer and clicks. If the click meets something, it looks at the 3×3 pixels around the true curve point in w.Graph[1]->Picture(). If w.curvePick->style.Cover of any of those pixels is at least 0.5, it treats the pick as correct. Otherwise it resets curvePick and moves to the next offset, while remembering the first hit as a fallback.

The weakness is that this check is purely local. At a crossing, the other curve's ink really is under the click. Its colour passes the Cover test, so the wrong curve is accepted. What tells the two apart is that the intruder's colour shows only at the crossing. It does not follow the traced curve elsewhere. So I want a second, non-local test: sample the traced curve at frequencies c.pickHz × 10^(k·0.02) for k from −10 to 10, about ±0.2 decades. Count how many of those that fall inside [c.start, c.stop] have the picked style's ink within a 5×5 window, which is reach 2. I accept the pick only if at least half of them do. The wider reach allows for dashes and rounding along a longer stretch. Requiring only half, not all, lets gaps and other crossings pass. Frequencies outside the sweep are left out of the count, so picks near the band edges are not penalised.

I'll factor the neighbourhood scan into one lambda, inkNear(truth, reach). The old 3×3 test becomes inkNear(truth, 1), and alongCurve reuses it. A crossing can cover more of the nearby offsets than a dash gap does, so I'll extend the offset list with ±34 and ±55 to reach past it. The fallback to the first thing met stays as it is, and the comment should mention crossings too. at() and the picture are read through the existing captures. Each candidate pick now costs up to 21 × 25 pixel reads, which is fine for a test helper.

A test should build a case where a second curve crosses the traced one exactly at pickHz. It should check that the helper ends up with the intended curve's style rather than the crossing one. Existing cases with dashed curves and grid dots should keep passing unchanged.